Sprites whose only attachments are lights currently break the vertex batch on every draw, just as sprites with real drawn children do. That costs performance for no visual benefit. Light-only sprites should keep batching intact while their lights still get drawn onto the light map.

Right now BuildAttachments sets hasChildren whenever it attaches a light made through GetUnitAttachmentHooks().makeLight. In Draw, hasChildren makes the sprite call vb.Flush() before GUI_BS_RenderObject::Draw() walks the children. That flush is needed when a child renders geometry that has to sit in order with the sprite's quads. A light, though, only puts itself on the light map's list, so flushing the shared vertex buffer for it just splits the batch. Any unit with a searchlight pays for this on every frame. The cheap fix would be to skip setting any flag for lights. I can't do that, because the children's Draw still has to run for the lights to register themselves.

I'll track lights with their own flag, hasLights. It is declared in the header and reset in Setup next to hasChildren. Draw keeps the flush-then-draw path for hasChildren. When only hasLights is set, Draw calls the base Draw without the flush. A sprite that has both lights and other children still takes the flush branch, and that branch draws every child, including the lights. Other attachment types such as LASERGUIDANCE probably still set hasChildren; I'll check them. A test should pin two things. A light-only sprite issues no extra flush. Its light still shows up on the light map. Re-running Setup should also clear both flags.